When the element amounts or entropies in a calibration's inputs cannot be handled, a whole run fails badly. An amount that cannot be held as a ratio of 16-bit whole numbers stops with a bare "integer overflow in makeoxides". An entropy that makes an end-member's Einstein temperature infinite or negative is used anyway. Each case should stop with a message that names the value, the end-member and the file, and explains why it fails. A bracket that gives no enthalpy interval should also be reported. The round trip of what a calibration writes also needs coverage for more layouts and for extreme fields.

Today the components of a run take each end-member's composition through `real2rational` and build whole-number rows over a common denominator. When a numerator or denominator runs past 16 bits, `makeoxides` stops with "integer overflow in makeoxides". That message does not say which end-member, which element or which file is at fault. A user who types 3.2769 for an element amount, or leaves a small negative amount beside oxygen, cannot trace the failure. The failure can also come from end-members that are each fine on their own. 1/181 and 1/191 both fit, but their common denominator 34571 does not.

I want the stop to name the amount as read and the ratio it became. In the common-denominator case it should also name the end-members before it. I am checking the composition when the dataset is read, not only inside `makeoxides`, and I am reusing the same conversion the components use: `pairstooxides` for the oxides, with the leftover oxygen held as a float. That way the check rejects exactly what the run would reject and no more. The single-precision detail matters. An oxygen residue of 2.002 becomes 8396997/4194304, not 1001/500. The message should say "at single precision" so the odd ratio makes sense. The bounds must also be right at the edges: -32768 and 32767 are accepted, and so is 1/181 with 1/179 over 32399.

The second gap is the Einstein temperature. `texthermoread` computes 10636 / (6.44 + 1000 S / atoms) with nothing guarding the divisor. With S = -0.01932 and 3 atoms the divisor is exactly zero, and with ky's S of -0.06 over 8 atoms it is negative. A value of zero must be rejected, so the test has to be "above 0", not "not below". That temperature only matters for the thermal pressure of a volume with a bulk modulus. So I stop the run only when V and K0 are both non-zero. Otherwise I take the divisor's failure as the floor of 10 the code already applies. One whole-run case therefore has the same negative S with no bulk modulus, and it must finish and write qv-ds6cal.txt with exit 0.

A further case is a temperature bracket between end-members whose S are both 0, so G equals H. The bracket then gives no enthalpy interval at all. The experiment should be reported by number, by its end-members and by the T or P of its runs. I cover both a T bracket (690 and 710 C) and a P bracket (5 and 6.5 kbar). The exact place where the calibration reports this still needs a look.

The round-trip test grows variants, so I am turning its list of edits into named variants with a base case. An empty `from` now means the edit replaces the whole file. The first variant is an end-member file in the old layout 5, which carries measured enthalpies. The file written back from it is layout 6, followed by a block of those enthalpies for the head of the experiments file. B's sd of 99 marks no measurement, so only A and C should appear in that block. The second variant has a sigfit above 1e6. The third converts a layout-7 file with Einstein codes 3, 4 and 5. That variant has no ds-em-i.txt to refit, so the count assertion moves below the diagram check.

For the widths variant, S of -18 pushes bracket enthalpies below -10000 kJ. I check that no whitespace-separated word in the summary holds two numbers. Most importantly, the refit's screen fit lines, the "N: value" lines, must equal those of the first calibration. Otherwise "reads back" only means "parses".